The plan view draws each shot from its station, but not the line work that the shots' feature codes describe. Figures begun, continued, ended and closed by codes and comments should appear as lines between their points, matching how the SoftDesk field book export reads them.

Today the only place the figure commands (BEG, CONT, START, END, CLOSE) get interpreted is inside the SoftDesk field book writer. The plan builder knows points and shot segments, but nothing about which figure a shot belongs to. I don't want a second, drifting interpretation in the viewer. So the exports header gets a function that reuses the field book's own reading. It returns, for the first `count` records, a figure number (0 for none, otherwise numbered from 1 per name) and bit flags for begins, ends and closes. The plan side then reaches it through a DLL entry and joins the points in record order.

The count is clamped to the job size, and a closing shot adds a segment back to the first point only when they differ. Tests should cover several things: a BEG restarting an existing figure, interleaved figures, END and CLOSE landing on the figure's last point, and shots with no figure staying at 0.